When a run allocates the kept addresses, it writes the external networks and the allocation edge gateway once and trusts the result. Neither object carries a version, so another writer can change it between our read and our write, or right after. Cloud Director then refuses our write, or applies it over their change, or their write quietly takes our ranges away. The run carries on with addresses it does not hold. Each allocation should be confirmed after it is written. When a race is seen, the run should allocate again on the object as it now stands, a limited number of times, warning each time. After that it should fail and name the ranges that were lost.

Today `allocate` builds a PUT path by hand from `kCloudAPI` and calls `carryOut` once for each external network in `work.externalNetworks`, then once for `work.allocationEdge`. It treats a successful call as the end of the matter. Whatever shape the object has on the server afterwards is never looked at. The firewall run has a versioned rule document that Cloud Director can refuse when stale. External networks and edge gateways have nothing like it, so there is no optimistic lock to lean on.

I want one helper, shared by both object kinds, that loops over attempts. Each attempt records the attempt number on the `Write`, sends the PUT and reads the object back by id. If the write succeeded, I check that every range we sent is still held. A range counts as held when it lies inside a range of a subnet with the same `Gateway` and `PrefixLength`. A subnet that has vanished loses all its ranges. If the write was refused (`detail::refusedUpdate`), I compare the current object, encoded, against `change.previous`. If they are equal, nobody raced us and the refusal is its own, so I return it unchanged. Any other failure is returned at once. A failed read-back returns the read error when our write had succeeded, and otherwise returns the write's own error.

On a race I don't resend the same object, because that would overwrite the other writer's change. Instead I plan again on the object as it is now, using the planners that already exist. For networks that is `providerGatewayChanges({now}, kept)`. For the edge it is `edgeGatewayAllocation` over a one-entry `Edges` map keyed by `kAllocationEdgeName`. In both cases `kept` is `w.keptAddresses`. If replanning finds nothing left to write, the addresses are already there and the helper returns success. Otherwise `previous` becomes the current encoding and the loop continues. Retries are capped by `detail::kRacedWriteRetries`. Each one logs a warning naming the object, the race and the attempt number out of the cap plus one. Past the cap, the run fails with the count and the last race described, which for a lost range means its "start-end" texts.

Because the object may be sent more than once, the put callbacks now take it by const reference instead of moving it. `PutExternalNetwork` and `PutEdgeGateway` still need a look to confirm they accept that. The loop also relies on `GetExternalNetwork`, `GetEdgeGateway`, a `Write::attempt` member, `refusedUpdate` and `kRacedWriteRetries`. I need to check that all of these exist in the client and the run support, or add them.

I also switch the paths to `vcd::journalPath` with the `Resource` enum, for the allocations and the NAT rules. That matches the other runs and the undo code, which now classifies journal entries by resource. The paths it produces have to be exactly what undo expects, or earlier journals stop being undoable.

Tests should use a fake destination. One case removes a sent range after the PUT and checks that a warning is logged and that a second PUT carries the replanned object. Another keeps racing and checks the failure message, including the range texts. A refusal where the object is unchanged must return the original error with no retry. A race after which replanning finds everything already allocated must end successfully. The journal should record increasing attempt numbers.